The startup log records the version, the settings file, whether it was found, the database and the user, but not the folder the report templates are read from. When reports come out wrong or missing, support cannot tell from the log which template folder was used. The start record should include it.

The TentativaConexao struct gathers what the start of a connection attempt knows: the settings file, where it was looked for, the `Database` key as written, and the user. registrarInicio writes these as key/value pairs into the log, and mensagemFalhaConexao uses the same struct. Since the template folder is never carried there, the log cannot say which templates a session used. The simplest fix is to add a pastaModelos string to the struct, next to usuario. registrarInicio then logs it under a "modelos" key, and its header comment should name the templates too. I prefer this to a separate log call elsewhere because the struct already is the single record of a start, and keeping it there keeps the start entry in one piece.

Whatever code fills TentativaConexao still needs a look so it sets the folder. Otherwise the value stays an empty QString and the log shows an empty "modelos" entry with no error. A test should check that the start record carries "modelos" with the configured path, and what it shows when no folder is set.